In the tslrun tests, every test that only wants to read what a spawned run prints has to make its own pipe, pass the writing end as the run's standard output, and keep both objects side by side. The boilerplate is repeated across tests. It is also easy to get wrong: the pipe has to outlive the run, and the descriptor has to be handed over by hand. The spawned run should come with its own readable standard output by default, while a test can still supply a descriptor of its choosing when it needs one.

Today SpawnedTslrun takes the standard output descriptor as a required argument. Its constructor dup2s that descriptor onto STDOUT_FILENO in the child. Standard error does the same when a descriptor is given, and otherwise falls back to an internal memfd, m_errors. Pipe is a separate helper defined after SpawnedTslrun. It holds both ends, can wait until the pipe is full, and can read until some text arrives, optionally ignoring line breaks for echoes. A typical test, such as the one checking that --connect reaches peers by host name and by IPv6 address, declares a Pipe, passes out.Writer() to the run, and later calls out.WaitForEcho on it.

I want the run to own a pipe for its standard output, the same way it already owns a fallback for standard error. I'll make stdoutFd default to -1. When it is negative, the constructor dups the run's own pipe writer instead. The pipe becomes a public member named out, so tests say run.out.WaitForEcho(host) and run.out.Read(). I'll also mark the constructor explicit: with two defaulted arguments it can now take a single vector, and an implicit conversion from an argument list is not something I want.

SpawnedTslrun will hold a Pipe member, so Pipe has to be defined first, which means moving the class above SpawnedTslrun without changing it. Member order matters here. The constructor's body uses out.Writer() when building the file actions, so out must already be constructed by then. Members are fully constructed before the body runs, so declaring out after the kRunning constant and before the private members is fine. Destruction goes the other way: out is destroyed after the destructor body, which presumably kills and reaps a run that is still going. So the pipe closes only after the child is dealt with. That is the order I want.

I'm choosing a member over a factory that returns a run together with its pipe. Tests that pass their own descriptor, such as a pty, a pipe they deliberately leave full, or a separate stderr descriptor, keep working unchanged. When they do, out simply goes unused. Its writer end still exists in the test process, but Pipe uses O_CLOEXEC, and the constructor already makes sure nothing else of the test's lives on in the program. The unused pipe therefore shouldn't leak into the child beyond the dup'd standard output. I'll double-check that the close-everything step doesn't interfere with the dup2 source.

One edge case is reading to end-of-file. WaitFor returns false when read gives zero. That is fine for text that arrives, but a test that wants end-of-file after the child exits will never see it while the test still holds out's writer open. If any test needs that, it can call run.out.CloseWriter() after spawning. For the current WaitFor and WaitForEcho uses it doesn't matter.

The connect test's reach lambda changes to drop its local Pipe and read through run.out. Other call sites that pass out.Writer() purely to read output can probably be simplified the same way, and I'll check each one. The existing tests are the real check here: the host-name and IPv6 reach cases should still see the peer's echo via run.out.WaitForEcho. Tests with explicit descriptors should behave exactly as before, which confirms that the default only applies when the descriptor is negative.